The record commands (save record, copy result, clear and refill) can be reached only through the menu or buttons. I want Ctrl+S, Ctrl+Shift+C and Ctrl+N to work while the focus is anywhere in the main window, matching what the records menu shows. Ctrl+C must keep copying the text selected in an input box.

The message loop in run_main_window first checks compute keys, then move_input_focus, then take_find_key. After that it calls TranslateMessage and dispatches, so nothing maps a key chord to a command ID. The menu now labels the record items with Ctrl+S, Ctrl+Shift+C and Ctrl+N. Without a translation step those labels would be false. I'll build the accelerator table once with create_record_accelerators, before the loop starts, and call TranslateAcceleratorW against the main window. That sends WM_COMMAND with ID_SAVE_RECORD, ID_COPY_RESULT or ID_CLEAR through the same path the menu uses.

I place the accelerator check after the focus and find-key handlers so they still take their keys first. I also restrict it to messages for the main window or one of its children. Otherwise a keystroke in another top-level window, such as a find box, could trigger a record command. A test should confirm that each chord fires its command from an input box, and that plain Ctrl+C still copies the selected text.